When opening or saving an image fails, the error box only says "Cannot open file" or "Error saving file", with no hint of why. Users need the underlying reason, such as a too-large image or a full disk, shown with the error so they can act on it.

Right now ImageWindow::saveTo and ImageDocuments::openFile return just a bool or a null window. Whatever saveDocument or openDocument knows about the failure is lost, so MainWindow can only show its generic message. I'll add an optional std::string* reason, defaulting to nullptr, to both virtuals in DocumentWindow and DocumentProvider, and to the overrides in this header. The implementations then pass it straight down to saveDocument and openDocument. The default keeps other callers compiling. An out-parameter fits the existing bool/null style better than switching to an error type would. MainWindow passes a local string and hands reasonSentence(reason) to showError as a separate detail, so the main text stays as it is. An empty reason has to mean "nothing more known" and give no detail.

The test fakes need the same parameter and a configurable failure string. The tests should check the following. The detail is the reason turned into a sentence, capitalised with a final period. An open that fails without a reason shows an empty detail. The main error text is unchanged for both open and save.